The comparison plot ignores the mouse wheel, but the main plot zooms with it. Users expect the wheel to zoom the comparison plot the same way: in or out about the distance under the pointer, so that spot stays put while the view narrows or widens.

Today ComparePlot handles mouse presses, moves, releases and keys, but it does not override wheelEvent, so the wheel does nothing. zoomBy scales the window about its middle: it takes the midpoint and a half-width of the current range times the factor, then calls zoomTo. To zoom about the pointer I generalise that into a zoomAbout(distance, factor) that scales each side's offset from the chosen distance by the factor. That keeps the distance at the same screen fraction. zoomBy then becomes zoomAbout at the midpoint, so there is one formula and not two.

In wheelEvent I read the vertical angle delta and convert the pointer x to a distance with scale_.distanceAt. I clamp it with heldInside so a pointer off the data can't move the centre outside it. A positive delta halves the window and a negative one doubles it. A zero delta, such as a horizontal scroll, is ignored so it can propagate. Whether zoomTo clamps the resulting range probably needs a look. A test should check that the distance under the pointer keeps its place, and that an empty plot with no traces still takes input without trouble.